The Linux editor can only live in one host window at a time. When a host opens a second view of the same plugin, the editor window is torn out of the first parent and moved into the new one. The first view is left empty, and it stays empty even though the host still thinks the editor is shown there. Hosts that show the editor in several places at once need each parent to get its own live editor window, all showing the same editor. Closing one view must leave the others working, with their own events, focus and painting.

Today IDrawContextX11 holds one set of window state as plain members: display, window, gc, parentWindow, visual, depth, canPresent, ancestors, topLevelWindow, focusBefore, and the double-click bookkeeping. OpenEditorWindow with a window already present reads its geometry and calls CloseEditorWindow. It then creates the new window at that place and size under the new parent. So a second open is really a move, and the first parent loses its child. The header's CloseEditorWindow, WindowEventFd and OnWindowEvents take no window argument, so the host cannot even name which view it means.

The cause is that all per-window data is fused into the context. I want to lift it into an EditorWindow record and keep a vector of unique_ptrs to them. Each record gets its own display connection, its own fd, its own gc, its focus bookkeeping and its double-click state. One alternative would be a single display connection shared by every window. That would make the host's run loop simpler, but HandleEvent already filters on the event's window and each open already does its own XSync and error counting. Per-window connections keep those paths unchanged and mean one window's death cannot disturb another's. The drawing state stays shared: one back buffer, one set of controls. PresentRegion then pushes a dirty region to every live window, because a region one window asked for may hold changes the others haven't shown yet. Double-click timing must be per window, since press times and coordinates from two windows aren't comparable.

The reopen-keeps-geometry behaviour goes away. A new window starts at 0,0 at the physical editor size, and earlier windows stay put. The interface changes: CloseEditorWindow(void*), WindowEventFd(void*) and OnWindowEvents(void*) take the window ID. CloseEditorWindows closes them all, and the destructor and the Windows backend's CloseAllWindows call it. The Windows context changes alongside, and the shared base interface and any host run loop that calls these need a look too. WindowId, ParentId and NativeWindow report the first window still alive, and WindowCount counts records, including ones the host destroyed.

Edge cases. A DestroyNotify from the host marks the record not alive but keeps it, so the later close still frees the gc and display without destroying an already-gone window. Present, resize and HandleEvent skip dead records. Find must treat a zero ID as unknown, so WindowEventFd(nullptr) gives -1. The back buffer is created when a window opens and released when the last record is erased, so no memory is held while nothing shows the editor. CreateSurfaces is probably idempotent, but I should check that it doesn't reallocate and wipe the buffer on a second open. MarkAllDirty runs after each open so the newcomer gets a full first paint. OnWindowTimer redraws only if some window is alive.

SetEditorSize now calls MarkAllDirty even with no window open. That is harmless, and it means the next open paints everything anyway. OnScaleChanged and SetEditorSize resize every live window. Focus restore runs per window in ReleaseWindow using that window's ancestors and top level, and key forwarding goes to the top level of the window the key arrived in.

Tests should replace the old reopening test. After a second open under another host window, the first parent must still have its child, and both windows must exist with their own fds. Closing one must leave the other viewable and still handling events. WindowCount should drop accordingly, and after the last close the fd should read -1. The test fixture has to track the window it opened and pump that window's connection, and TearDown calls CloseEditorWindows.